The Designer-built widgets ContainerNumEdit and NewCSV keep their child widgets behind a private form pointer. Code and tests can only reach those children through hand-written getters such as EF() and UpDownArrows1(). Every child that a caller or test needs requires another one-line getter in the header and source, which is boilerplate that drifts from the form. The children should be reachable directly under the names they have in the form, with no change in behaviour, layout or signals. While in the tests, the message-box flags check should stop comparing against a bare magic number.

Right now ContainerNumEdit holds a std::unique_ptr to Ui::ContainerNumEdit and calls ui->setupUi(this) in its constructor. Its slots and Resize reach the children through ui->EF, ui->UpDownArrows1, ui->CTTitle and ui->CTUnit. The header only forward-declares the Ui class, so it needs an out-of-line destructor. Because the form is private, it also exports four const getters that just return the ui pointers. NewCSV follows the same pattern with seven getters: LBCSV, UpDownArrows1, STSkip, STSkipNLines, PBOk, PBCancel and EF. The tests call all of these, which is why they are full of box.EF()->Value and dlg().PBOk()->click().

The boilerplate comes from the pointer-to-form style, not from anything these widgets need. Qt's uic output also supports a second form: the widget inherits the generated Ui class and calls setupUi(this) on itself. The children then become ordinary members with exactly the names from the .ui file. I prefer this to the other options the code invites. One option is to keep the pointer and write getters for every child a test needs. Another is to make the ui pointer public, which would force callers to write box.ui->EF. With inheritance, call sites only lose their parentheses, and the names stay identical, so the slots, Resize and the tests read the same as before.

Concretely, ContainerNumEdit and NewCSV derive from QWidget or QDialog and from their Ui class. The header includes the generated ui_ header instead of forward-declaring. The ui member, the explicit destructor, the getters and the now-unused forward declarations of EditNum, UpDownArrows and QLabel go away, along with the include of memory. The constructors keep calling setupUi before any connect, so the child pointers are valid when the connections are made. Everything else in the bodies just drops the ui-> prefix.

There are some edge cases to weigh. The members become public, along with setupUi and retranslateUi. That is acceptable here, since the tests already reach into the children, but it widens the surface. I need to make sure no form child name collides with an inherited QWidget or QDialog member, or with one of the classes' own members. EF, CTTitle, CTUnit, UpDownArrows1, LBCSV, STSkip, STSkipNLines, PBOk and PBCancel look distinct. Any other form-based class that still uses the pointer style probably deserves the same treatment, but I'll check those separately. Including the generated header in the public header adds a compile dependency for anyone who includes these headers, and I accept that cost.

In this test file, every box.EF(), box.UpDownArrows1(), box.CTTitle() and box.CTUnit() becomes a member access. That covers the arrow stepping, mouse clicks on the arrows, the one-row and title-above layouts, and the frame rendering loop. The NewCSV import tests get the same edit. While here, I'll replace the literal 48 in the warning-box check with MessageBoxes::kCautionOk, so the test states intent rather than a raw flag value. I still need to confirm that constant exists and equals the flags the warning path passes.

The tests should show that the refactor changes nothing observable. Stepping from 199.8 up lands on 200.0 with text "200.0" and stays capped, emitting ValueChanged once with id 1. Stepping down from 0.0 without a minimum gives -0.5 shown as "-.5". Clicks at the top and bottom of the arrows move by 0.5. The layout offsets and heights hold at 29 and 52. The NewCSV preview rows, skip counts and the "N Lines" label behave as before. All of these assertions keep their expected values and only change how they reach the widgets.